The table of operator commands that the gating tests run through has no entry for erasing the error list that a service person reads. That list now collects more lines, such as a stop's "Off LE" and told start refusals, so its erase command also needs checking.

`gateCommands()` is a table of entries. Each entry has a label, a setup step, the action that fires the command, and a probe that returns a string showing the effect. The tests probably run every entry under each gate condition and compare the probes. The error list `List4` is filled by `mainView().errorLine`, for example from `StartUnit::refuse`, and now also by every stop that ends a run. Its erase menu item, `mnuEraseListe4`, is not in the table, so nothing pins whether it goes through or is held back.

I am adding one entry. Its setup puts a realistic line into `List4` ("LE3  Off LE "), so the erase has something to remove. Its action triggers `mnuEraseListe4` the way the menu does. Its probe returns `List4->count()`: 0 means the erase ran, and 1 means it was held back. Seeding in setup, not in the action, keeps the probe about the erase alone. The entry goes next to the other log-window commands. The expected results for each gate still need checking against how the test compares them.